When a metadata document is refused or partly restored, the warnings from the parsing and restore helpers use the plain GST_WARNING form and name no element. With several demux instances in a pipeline, nobody can tell which element's buffer went wrong. Each such log line should name the demux element whose buffer is being restored.

The helpers that walk the document (set_pair, identity_record, warn_refused, set_float, copy_label, restore_classes and the others) log with GST_WARNING and GST_DEBUG. They have no element in hand, because none of their parameters is the element. The element's restore function does have the filter, and it already logs its own messages with GST_WARNING_OBJECT. Passing the filter down through every helper signature would touch a lot of code. These helpers are also reached from exported functions that have no element at all. So I keep a thread_local GstObject pointer that the helpers pass to GST_WARNING_OBJECT, and it is NULL for exported callers, so their lines stay unnamed. An RAII guard sets it at the top of restore and puts back the previous value on exit. That keeps nesting and early returns correct, and copying the guard is deleted.

Each helper file has to switch its log calls to use the pointer. The declaration needs a definition in some source file. The test log hook should record whether each warning's object is a demux element. A test should then check that no warning from a bad document pushed through the harness goes out without naming the element.